The main window handles start-up problems and lost work poorly. When the library file is missing or damaged, a warning pops up before the window even exists. After that, the template mode, wizard buttons and template list still look usable but do nothing useful. Damaged settings, recent-list or toolbar-layout files are either ignored or quietly lose data. Settings are only written when the program closes, so a crash throws away changed choices, and any unsaved document is gone with no chance to recover it.

Wanted:
- One clear library warning, shown over the window, with the controls that need the library greyed out and each one explaining why.
- Damaged settings and layout files moved aside and reported.
- Settings saved as soon as they change.
- An offer to recover documents left behind by a crash.

Today `openLibrary` catches the archive error and calls the Prompter right away from the constructor. The message therefore appears before there is any window for it to stand over. After the catch, nothing remembers that the library failed. The template-mode action, the wizard buttons and the template list stay enabled. A stored template write mode is also applied as if the library were there. I'll keep the error text in a member, `libraryProblem_`, and have `libraryAvailable()` test whether it is empty. The message moves to the first `showEvent`, so it appears once and over the window. Its text also says what still works and where the library file should be. Each affected control is switched off with a shared hint. I'm making `disableForMissingLibrary` public so that other windows, such as the writing tools and the daily tip, can switch off their own actions the same way.

In `applyWriteMode`, when the library is missing and the stored mode is Template, I show the wizard panel and check the automatic action. I leave `writeMode_` untouched. That way a later save writes the stored mode back as it was read, and a pupil whose reinstall fixes the library gets their template mode back.

For damaged files, the settings file and the recent list already report a moved-aside copy. `SettingsFile::damagedCopy()` and the new return value of `loadRecentList` give me the path. I collect those paths in `damagedCopies_`. The toolbar layout file is read through QSettings, and it needs its own check. It counts as damaged if QSettings reports a status error. It also counts as damaged if it is non-empty yet holds neither the State key nor the Geometry key, because the file is always written whole at close. Finally, it counts as damaged if `restoreState` or `restoreGeometry` rejects the bytes. In each case I call `keepDamagedCopy` once and avoid adding the same path twice, since the geometry and the state may both fail. I scope the QSettings objects so they are gone before the file is moved.

Reporting damaged files by dialog would stack too many boxes at start-up. Instead I show one status-bar message after the command-line document opens. I clear it on the editor's first `contentsChanged`, using a throwaway QObject as the connection context so the connection dies with it.

For saving as settings change, I keep `savedSettings_` as what the file holds. `saveSettingsIfChanged` folds the write mode and the day-tip flag into `settings_`, compares against `savedSettings_`, and writes only on a difference. It skips the write once the window has closed or when `ensureConfigFolder()` fails. Errors stay quiet because the save at close retries and reports them. I call it from `switchWriteMode`, from `setAutoLoadDayTip`, and on activation. The activation call covers other windows that change `settings()` directly.

For recovery, `keepRecoveryCopies` delegates to DocumentActions with `settings_.recoveryMinutes`. `offerRecovery` runs on first show, after the library message. It asks the user, honours the records they delete, and reports when another window has already adopted the chosen record. On close, `closedCleanly()` discards the copies before the settings are saved.

Tests should check four things:
- A missing library and a damaged library each produce exactly one message, with the template controls disabled and carrying the hint.
- Damaged settings, recent-list and layout files are moved aside and named in the status bar until typing starts.
- Settings reach the file without a close.
- Template mode is kept in the file even when the library is gone.